After I change the monitor gamma settings while the standard view is showing a picture, I can't be sure the picture on screen is redrawn with the new correction. It may keep showing the frame made under the old settings until I move to another picture. When the settings change, the shown picture should be drawn again with the new gamma, with no extra step from me. Otherwise tuning the gamma gives no visible feedback. Nothing in the tests holds this behaviour in place.

The picture-view tests already drive StandardViewScreen with the shared settings, formats and observers. One test already tells every PictureObserver to reloadAll and checks that the strip reappears. No test looks at the pixels the main picture view actually draws, or at what happens after a gamma change. When the gamma settings change, the caches in LivePictures are cleared and the observers are told to reload. What I want pinned down is that this same sequence makes the visible frame of the screen's picture view pick up the new correction.

I'll write a flat grey 160 by 120 JPEG at quality 100 with the value 128, make it the current entry, and show the screen at 500 by 400. I'll read the centre pixel of the view's shown frame. Decoding and drawing are probably asynchronous, so I'll first wait until the picture is there and the centre is near 128 grey. That way the later check can't pass on a blank frame. Then I'll set MonitorGammaR to 300 against its default of 100, clear LivePictures, and tell all observers to reloadAll, which is what a settings change does.

Only the red channel should move. 255 times (128/255) to the power of 1/3 comes to 202, so I'll wait for roughly (202, 128, 128). Green and blue staying at 128 also shows that the correction is applied per channel. I'll compare with near rather than exact equality because JPEG rounding can shift values slightly. Both failure messages will print the pixel's colour name so a mismatch is easy to read. The test needs the PictureView and LivePictures headers, and probably a pictureView accessor on the screen if there isn't one yet. I still need to check that.